When a search chooses corporation types, the listing can still return businesses of other types, and the run fetches and writes them as if they matched. A row that gives no service code also gets a detail page address with no service in it, even when a service was chosen. Runs should leave out businesses the listing shows to be of an unchosen service or type, and fetch service-less rows under the chosen service.

Today a `ListingBusiness` carries only the business code, the service code and the version code. `ListedDetailPath` builds the detail address from the row's own `serviceCode`, so a row with a blank ServiceCd yields a path with an empty service. The job filters rows with a private `OtherService(b)` check, and it has nothing to check corporation type against, because the row never keeps HoujinType. I am adding `houjinType` and `name` to the struct, each with a `{}` initializer, and declaring `OfOtherService` and `OfOtherCorporationType` in this header. The job and the site check can then share one rule instead of each holding its own helper. The site check also wants the row names to build keyword words.

The rule stays lenient. An empty chosen service, or no chosen types, means nothing counts as other. A row whose trimmed code is blank is not counted as other either, because the row says nothing about it. `FetchedDetailPath` differs from `ListedDetailPath` only when the row's service is blank and a service was chosen; it then names the page by the chosen service. The reader still needs a look so that it fills HoujinType and JigyosyoName, and the defaulted `operator==` now compares both new fields. Tests should cover both filters with empty, matching, differing and blank-but-spaced codes. They should also check that `FetchedDetailPath` falls back to the chosen service only for blank rows and otherwise matches `ListedDetailPath`.